A new station's colour table is filled from a private 50-byte copy of ten five-attribute colour sets that lives in the stations code. Other screens now take their colours from the shared screen utilities. A new station should start with the library's own colour sets, so the two cannot drift apart and there is a single place that defines what the colour sets are.

Right now FillStationColourTable just memcpy's a hard-coded array, kStationColours, into the caller's 50-byte buffer: ten sets of five PC text attributes. Elsewhere, the sign-in, company list, new-user, create-files and ask-station screens, plus the numbered-message helper, are moving to SetColorSet from screen_utils for their colours. Keeping a separate literal table here means a station record could start with colours that don't match what the library hands out. The screen_utils header exposes BuildColorSetTable, which fills a whole table from a starting set. So I include that header and call BuildColorSetTable(table50, 0). I drop the local array rather than keep it as a fallback, since it would just be a second source of truth.

I still need to check what BuildColorSetTable writes. It should fill exactly the 50 bytes that the old memcpy covered, in the same set-major order of five attributes per set, and it should start at set 0. If it writes fewer bytes, the tail of the station record's table could be left stale. If it writes more, it would overrun.

A test should call FillStationColourTable on a buffer with guard bytes after its 50 bytes. It should then compare the result byte for byte against the library's sets, for example SetColorSet for each index. Finally, it should confirm that the guard bytes are untouched.